The running device's location ID is set on the main thread but also read from the connection service's thread, and nothing coordinates the two. A read can race a write and see a torn or stale string. Reads and writes of that ID should be thread-consistent, the same way the CD-arrival state already is.

Right now runDevLocationID() hands back a const reference to runDevLocationID_, and setRunDevLocationID moves a new string into it with no locking. The main thread calls the setter while the connection service's thread reads the value, so this is a data race on a std::string. DeviceManager already has a mutable std::mutex lock_ that guards the CD arrival record and autoCDEject. The simplest fix is to take that same lock in both accessors and update its comment to say it also covers runDevLocationID_. I'm not adding a second mutex because these are short critical sections and one lock is easier to reason about.

The getter has to return by value. A reference would escape the lock and still race with the next write. Every caller that holds onto the reference probably needs a look, though most likely compare or copy it straight away. I also need to check that no code path calls the getter or setter while lock_ is already held. The lock isn't recursive, so that would deadlock, and autoCDEject() or the CD-arrival code is the likely place for it. Separately, in phoneGone, rebootWaitRunning() touches a main-thread timer, so I'm reading it through main_.postAndWait. A useful test is a stress run with one thread repeatedly setting different IDs while another reads them under a thread sanitizer. Every read should come back as one of the values actually set.